The package's maintainer scripts need more from the installer check than it gives today. It knows only "preflight" and "postflight". dpkg's configure step can run again after a restart has emptied /run, or after an earlier configure already ended the reservation, and then it fails. After dpkg undoes an unpacking, nothing ends the reservation. The scripts run the check from the package's control files, before anything is installed, yet it looks for the identity tool at its installed place. Finally, the app's windowless model process is not recognised as a running app. The scripts need "configure" and "withdraw" actions that cope with all of this.

Today `perform` accepts only preflight and postflight and throws `unsupportedAction` for anything else. Postflight confirms the destination and then calls `removeMarker`, which opens the marker with O_NOFOLLOW and fails with `cannotFinish` when nothing is there. That is correct for a single run straight after preflight. dpkg's configure step is different: a restart empties /run, and an earlier configure may already have removed the marker, so reusing postflight would fail on a second run. I'll add a "configure" action. It runs `destination(build, true)` exactly as postflight does. It then removes the marker only if something is at its place, checked with lstat so a link is not followed. Anything that is there still goes through `removeMarker`'s own checks. Because the destination check runs first, a version mismatch throws before the reservation is touched, so the marker stays. A "withdraw" action does the same conditional removal without checking the app, for an unpacking that dpkg undid.

The identity tool is the second problem. `InstallerPaths::standard()` points `signatureTool` at the installed location, which does not exist yet while the scripts run from dpkg's control files (tmp.ci, or info/ under the "corvanta-sign." prefix). I'll derive the path from the running program instead. If the program's file name ends in "installer-check", I keep its prefix and put the signature tool's file name beside it. Any other name keeps the standard paths. `main` reads /proc/self/exe and falls back to `standard()` if the link can't be read. All other places, such as the marker, stay the standard ones.

The process match also needs "corvanta-sign-model" in `peerNames`. Matching is on the last path component, so a " (deleted)" copy counts and "corvanta-sign-model-old" does not. Tests should pin down the prefix cases, the unrelated-name fallback, configure with and without the marker, a mismatch keeping the marker, and the new listing lines. The header comment needs to describe the new actions.